The reservation list and the history each repeat their own fallback query for the case where there is no search term, or a term that most rows match. Both should get their ids through one shared ordered search, so the two screens cannot drift apart.

Today `listar_reservas` and `historial` both call `buscar_en_orden`. When it returns no value, each one builds its own materialized CTE over `reservas_busqueda` with its own filter, order and limit. For `historial` that is `cerrada = 1`, ordered by cierre, with a limit of 1000. For the list it is ordered by entrada, with a limit of 500. This duplicates logic that belongs with the `IndiceOrdenado` definitions. The CTEs can also drift from the index's own ordering. For example, the list's fallback matches on personas and habitacion only, while the history's also checks email.

I plan to add `ids_en_orden`. It tries `buscar_en_orden` first and otherwise reads the ids via `indice.todas` with the pattern and the limit. I will pull the id-collecting loop out into `ids_de` so the one-letter path and the new fallback share it. After that, every case that used to call `buscar_en_orden` goes through `json_each` with `ids_json`. I still need to confirm that each index defines `todas` with the right filter, `cerrada = 1` for the history, and binds the pattern as ?1 and the limit as ?2.

Tests should cover these cases for both screens: an empty term, a very common term, and a rare term. The results should keep the same order and respect the 500 and 1000 caps.